When the designer starts for the first time, the template folder is empty and the user has nothing to begin from, even though sample templates ship with the application. The samples should be placed in the template folder on a first start, without ever replacing the user's own files. Anything that goes wrong should be reported over the window once it is up. The designer should also open a template file given at launch, and warn over the window if that file cannot be read.

Right now RunDesigner takes only argc and argv. It sets up the application, icon and translation, builds the MainWindow, attaches the probes, shows the window maximized and runs the event loop. It never touches the template folder and cannot be handed a file to open. I will give it a templateFile parameter, so its caller probably needs a look to pass the command-line path through. Before the window is built, I call InstallSampleTemplates with the bundled samples' "templates" subfolder and the TemplateFolder from ResolveFolders(CurrentEnvironment()). That function already decides when to copy: only when the template folder has no templates, never over a name that is taken. It also reports failures as an optional Notice, so this file only needs to wire it up.

If templateFile is given, I pass its absolute path to window.OpenTemplateFile. When that fails, I build a warning Notice that names the file. I do not show either message straight away, because a box shown before showMaximized would have no window under it. Instead a zero-delay QTimer::singleShot on the window shows each message that is set, once the event loop is running. The lambda captures by reference, which is fine because samples and unreadable live until app.exec returns. The startup tests cover the copy rules: a first start, names already taken, and missing samples. Here the main thing to check is that an unreadable path produces exactly one warning.